The expression interpreter for GitHub Actions-style `if:` conditions behaves differently from GitHub in two places. First, an empty delimited expression such as `${{ }}` fails with a parse error ("invalid expression"). GitHub accepts it as null, and when wrapped in the default success check it evaluates to false. Second, calling an unsupported function reports "unknown function hashFiles". GitHub reports "Unrecognized function: 'hashFiles'". Both should match GitHub, so that workflows behave and fail the same way locally as they do there.

Today `${{ }}` ends up with nothing between the delimiters, and the parser rejects it, producing "failed to parse: invalid expression". Plain `""` with `DefaultStatusCheck::Success` already becomes `success()` and evaluates to false. So an empty expression is treated as valid, but an empty body inside delimiters is not. GitHub treats the empty body as null, and with the default status check it is combined with `success()`. In the test context `success()` is false, so the whole condition should evaluate to false, not error. I'll make the parser or the delimiter-stripping step yield a null literal for an empty or whitespace-only body. Producing null rather than dropping the delimiters and reusing the plain-empty path keeps the meaning clear. It probably also matters for whitespace variants like `${{   }}`, which should go the same way.

The other change is to wording only. The error for an undefined function should read "Unrecognized function: 'name'", matching GitHub's message with the name quoted. The test should pin both the `${{ }}` result under `Success` and the exact text of the `hashFiles` error. Other tests or callers that match the old "unknown function" text probably need updating too, and that still needs a look.